Several declarations and definitions run past the project's line-length limit, and some trailing comments in struct fields do not line up with their neighbours. The code should be reformatted to the house style so the files read consistently and formatter checks stop flagging them, with no change in behaviour.

Right now the declaration of BuildGameList keeps all three parameters, including the defaulted `unreadable` pointer, on one line that goes past the column limit. The same pattern appears in InstallSongs, CollectTickedFiles, OnScan, SourceCharts, the one-line path helpers, and a few long expressions. I want every over-long line wrapped the way the formatter would wrap it, and the member comments in InstallOutcome and RemoveOutcome aligned into one column.

For BuildGameList, I break the line after `gbkMusicDir` and indent the continuation to the open parenthesis. The signature, the default argument and the doc comment above it stay the same, so callers are unaffected. This is whitespace only, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should come back clean.